The start screen lets the user back the collection up or restore it, but it gives no way to check it. A collection that has been through a power cut or a shared folder can hold a catalogue card torn at the end of an archive, a cover photo cut short, photos left behind by a deleted archive, or a settings file that has been swapped for a link. None of this shows until something breaks. From the start screen, a user should be able to open a collection check that reports such damage and offers to repair what can be fixed. The button for it should be named "Verifica collezione".

Today TfrmAvvio builds its row of picture buttons through the `button` helper: btnBackup at x 36 and btnRipristino at x 350, each 300 wide and 56 high at y 534. The strip built by creaStrisciaBackup comes next. A third button of the same width will not fit beside those two, so I'm shrinking all three to 200 wide, spaced 10 apart at x 36, 246 and 456. The height and y stay the same, so the credits, site and exit buttons below are not disturbed. The panel test checks that the buttons' places don't overlap, so I'm adding "btnVerifica" to its name list to cover the new layout.

The click handler, btnVerificaClick, only calls verificaCollezione(*this, m_app.platform()). This follows btnRipristinoClick, which hands the work to ripristinaDaBackup and keeps the window, its progress and its restore logic in their own unit. Unlike the restore, the check doesn't obviously change the backup record, so I'm not calling aggiornaBackup after it. I'm declaring btnVerifica and btnVerificaClick in the header and updating the class comment to include the check.

Accessibility also has to change. The button's accessible name is "Verifica collezione", and the start screen's tab order now visits it right after "Ripristina da backup" and before "Chiudi il consiglio". The new window needs its own tab order, an F1 help topic with the same title, and screenshots of both a damaged and a repaired collection. The tests should pin down all of these.